Several test files each carry their own small helpers for reading a file's whole contents and for writing bytes over a file. The copies use different names (readFile, readAll, writeFile, writeAll) and inline QFile blocks. The tests should share one helper pair so the checks read alike and cannot drift apart.

This test file defines fileBytes and writeBytes locally in its anonymous namespace. The journal database test has its own fileBytes and writes files with inline QFile open/write/close blocks. The import test calls them readFile and writeFile, and the persistence fixture calls them readAll and writeAll. The run keeper test repeats the QFile code inline. All of them do the same thing: reading returns an empty QByteArray when open fails, and writing truncates. I am moving this into a shared FileBytes.h and keeping the names fileBytes and writeBytes. This file already uses those names, so its call sites stay as they are and only the local definitions go.

I am also moving the quoted test-support includes to the top, above the journal headers, so they are grouped together. The header has to keep the exact semantics here. Some damaged-file checks compare bytes against an empty QByteArray, so an empty read must still mean an empty result. The inline writes in other files did not check the write size. Under writeBytes a short write now fails the test, which is stricter but correct. Building every test target is the real check here. It shows that no leftover local definition clashes with the shared one.